When the hub refuses a full-twin request for good (a 4xx other than 429), the request is dropped silently, so a getTwinAsync caller waits forever. The caller should hear once, with COMPLETE and an empty document, and never receive the hub's error body as a twin.

Right now this class keeps pending twin requests and reported states until the hub answers. A twin request refused for now (429, 5xx) is asked again after a doubling wait. One lost with the link is asked again on the next link. A request refused for good is dropped with no word to its owner, so a caller of getTwinAsync never gets the "exactly once" answer that the interface promises.

I'm changing the answer path in Mqtt_Hub_Client::deliverTwinResponse. The twin callback still gets COMPLETE, but the payload is passed only when the status is 200; otherwise it gets an empty string, because a refusal's body is the hub's error and not a twin. Azure_Cloud already treats an empty payload as "Failed to get Twin data".

In this header, the class comment and the Answer::twin comment need to say that a refusal for good ends with an empty document for getTwinAsync's caller, and that the client's own request waits for the next link. The interface doc needs the same. The test should check that after a 400 the recorder gets a second entry equal to COMPLETE with an empty string, and that no further get is sent.